When the session ends (a logout sends the program SIGTERM), the program should end on its own without waiting for anyone. If the quit is already asking what to do with edits the library refuses to store, that question should close unanswered and the program should end without asking a second one. If no question is showing, the signal should end the program without asking anything. Nobody is there to answer, so the unsaved edits are simply not stored. Today this path has no coverage, and a question left open would hold up the logout.

The quit tests in this file cover the interactive path: `run.quit()` with an entry whose edits cannot be stored asks the user, and the existing case checks that `run.application.isTerminating()` holds and that the scripted alerts were recorded twice. Nothing checks what a signal does. I want to pin down two cases. In the first, SIGTERM arrives while the quit's own question is up. In the second, it arrives with no question showing. In both, the program should emit `terminated` exactly once, report `isTerminatingUnattended()`, and leave the entry's `searchable` text in the store empty, so the edits are not written.

Signals are routed to the first application object a process creates, and a test binary builds many `Run` instances. Raising SIGTERM in the normal test process would not reach this run's `Application`. So the test, when it is not already the child, reruns itself as a child process with the function name and data tag through the test-support helper, and passes only if the child neither crashes nor exits non-zero. Inside the child it sets up the unsaved entry window, calls `terminateOnSignals()`, and does the real work.

The timing is the tricky part. The signal has to land while the question's modal loop is running, not before it starts. I don't want to script the answer away, because the point is that a real box is up and gets closed. A 10 ms `QTimer` polls the visible top-level `QMessageBox` widgets, records the most seen at once, and raises SIGTERM the first time one appears. In the no-question case the test raises SIGTERM directly and marks it as already signalled. A wrong build could show a second question, or show one where none is allowed. That would block the test the same way it blocks a logout, so whenever the count goes over the allowed number (1 while asking, 0 otherwise) the timer dismisses every box with `done(0)`. The test then fails on `mostShown` instead of hanging.

Afterwards I compare `mostShown` with 1 or 0, check the unattended flag, and confirm nothing reached the store. The test needs `QApplication`, `QMessageBox`, `QTimer`, `<algorithm>` for `std::max`, `<csignal>` for `raise`, and the test-support header. The application side still needs a look. That means how a signal arriving during a nested modal loop closes the question, how it stops the quit from going on to the next editor's question, and whether the unattended state is set before the edits would be saved.